The orders list with a period filter (Today, Last 2 days, Week, Month, Quarter, Year), and the daily totals line, get slower as the order history grows. The period is tested by comparing extracted parts of the closing date with today, so the server cannot use the closing-date index and reads the whole table or whole index ranges. The list should read only the period's orders, whatever the sort or the status, kind and worker filters. Open orders must still appear. The Week period should also run Monday to Sunday across a new year. Today it needs the week number and the year to agree, which drops days at the turn of the year.

Today PeriodCondition builds each period from SameParts, which compares extract(DAY/MONTH/YEAR/WEEK ...) of SOrder.edate with the same parts of a bound :today cast to date. Quarter does the same with month arithmetic. Last2Days is a DateDiff on the closing day cast to date. Because each of these wraps the column in a function, the engine cannot use the index on edate. It falls back to whatever other index the where clause offers, such as status, ordertype or workerid, or to the index of the sort column. Any of these walks years of orders. DailyTotalsText has the same problem, since it calls SameParts on the column it sums by.

The fix is to turn each period into a half-open range of datetimes [from, to) computed on the client from the workstation's date. The comparison then becomes edate >= :periodfrom and edate < :periodto, which the index can serve. I'll have PeriodRange return an optional range:
- AllDates returns nothing.
- Today runs from midnight to the next midnight.
- Week starts on the Monday found by addDays(1 - dayOfWeek) and lasts seven days.
- Month and Quarter start on the first day of the month or quarter and end one or three months later.
- Year runs from 1 January to the next 1 January.
- Last2Days keeps only a lower bound, two days back. The old DateDiff <= 2 also admitted orders closed on a later day, for example when a clock is set wrong, so the upper end stays open to keep showing those.

The query only adds the periodto parameter when the range has a valid end. The "or SOrder.edate is null" stays, so open orders are still shown.

An index on edate alone is not enough. The optimizer may still prefer the status, ordertype or workerid indexes and combine them with the date, or it may walk the sort column's index to avoid sorting. I'll use the usual Firebird-style "+ 0" on those columns to make them non-indexable. I'll apply it only when there is a range, because with AllDates those indexes may genuinely help. It also goes on the ORDER BY expression when that expression is an SOrder column, and on the orderid tiebreaker. Sorts on joined expressions, such as client names, can't use an index anyway, so they are left as they are.

The alternative I considered was a computed or expression index on the extracted parts. That would need a schema change and still wouldn't cover the week or quarter cases cleanly. Ranges are simpler and fix the week bug for free. In the old code, WEEK and YEAR both had to match, so a Monday of 30 December 2024 didn't match Wednesday 1 January 2025 even though ISO puts them in the same week. A Monday-based range just includes it.

DailyTotalsText reuses PeriodRange for Today with the bound parameters dayfrom and dayto. It also gets status + 0 so the date index drives there too. The kToday constant and the helpers SameParts and Quarter go away. I should probably check that nothing else in the file still uses them.

Tests should pin down two things. First, the plans: for several periods and sorts, with a worker filter set, the plan should use a range scan on the edate index and show no full table scan and no full index scan. Second, the parameter values themselves, using the new-year week case: periodfrom should be 2024-12-30 00:00 and periodto 2025-01-06 00:00.